Starting a rename or copy run copies the whole plan of steps into the history and its journal, and the journal keeps that copy until the run is closed. A long run of a million steps therefore costs tens of megabytes. The history should be able to read each step from the plan it already has, instead of holding a copy, and it must still work when a plan is handed over as a plain list.

Right now RenameHistory::begin_batch takes a std::vector<PlannedStep> by value and passes it on. The journal stores it in open_plan_ and keeps it until drop_plan. The engine builds that vector from plan_.planned_steps(kind_), so the plan exists twice for the whole run. I'm making the plan a value type that either owns a vector or holds a size and a reader callback, so the engine can hand over a reader over its own plan. Because the vector constructor is implicit, existing callers still compile. The catch is that a reader can't return a pointer into storage that may not exist. So planned_step stops returning const PlannedStep* and returns std::optional<PlannedStep>. In keep_journaled and journaled_any_done, step becomes an optional. The -> access stays the same, and size() is now an int, so planned needs a size_t cast.

The risky part is lifetime: the journal must never call the reader after the engine's plan is gone. The normal end_batch path covers this. For an exception, the engine needs a guard that closes the run while the plan still exists. Tests should check that the journal lines and the recovered operations are the same for an owned plan and a read plan, and that out-of-range indices give nullopt.